The door settings unit tests carry two near-identical helpers that compare records byte for byte. One is for access-mode records and one for alarm-mode records, and they differ only in the type they accept. Every new record type would need a third copy, and the duplication makes the test file noisier than it needs to be. I want a single byte-equality check that works for any record type and is used everywhere these tests compare records. The tests' behaviour and coverage must stay exactly the same. This is part of a wider tidy-up of the test suite.

Right now the door settings test file defines `SameAccess`, which takes two `AccessLevelRecord`s, and `SameAlarm`, which takes two `WarnLevelRecord`s. Both return whether `std::memcmp` over `sizeof a` bytes equals zero. The bodies are character-for-character the same apart from the parameter type. The tests call them to check three things: a write leaves the caller's record untouched, a read decodes into the expected record, and a bad door or mode or a failed read leaves a record filled with 9s unchanged.

The duplication exists only because the helpers are typed per record. Nothing in either body depends on the record's fields. A function template parameterised on the record type expresses the same check once. I'll call it `SameBytes`, take both arguments as `const Record&`, and compare `sizeof(Record)` bytes. Template argument deduction picks the type at each call site, so callers just switch names.

I considered writing `operator==` for the records instead. They are library types, probably shared with C callers, and adding equality to them would reach beyond the tests. A memberwise comparison would also have to list nine and eleven fields and stay in sync with them. The memcmp approach is what the tests already rely on. The records are built from `int32_t` fields and filled by aggregate initialisation, so padding is probably not a concern, and the comparison semantics stay exactly as before. A template keeps that behaviour and removes the copy.

One detail matters: both arguments must have the same deduced type. If a call mixed an access record with an alarm record, deduction would fail. With the old helpers the same mix would simply not have compiled either, so that is no regression, and it stops accidental cross-type comparisons. Temporaries such as `AccessFilledWith(9)` bind to the const reference as before, because the template takes `const Record&`.

Every call site has to move to the new name. That covers the access-mode write loop, the access-mode and alarm-mode read loops, the bad door-or-mode test that checks both record kinds, and the failed-read test, which checks an access record after a refusal and an alarm record after silence. No expectations, sent bytes or return codes change, so the tests keep pinning down the same behaviour: records are untouched on write and on error, and decoded exactly on read. The rest of the test suite is being tidied in the same spirit, and the end-to-end door tests still use raw `std::memcmp`. I'll leave those alone since the helper lives only in this file.

For verification, it's enough that the file compiles and the existing tests pass unchanged. No new test is needed, because the goal is the same assertions with less code.